A job file in the preset, key or sync folders can be a symbolic link to any file the bridge can read. The bridge then shows that file on the console and copies it into Logs and Templates. Links that lead outside the exchange folders should be refused and removed, never their targets. Links that stay inside should still work.

The selector needs two answers from the POSIX file system that it cannot get today. The first is whether a path is itself a link. The second is where that link finally leads. IsFile and IsDirectory go through the Stat helper, which probably follows links, so a link to a regular file looks like an ordinary file. I am adding two pure virtuals to FileSystem, so PosixFileSystem has to implement both, and so does the fault-injecting wrapper, which simply passes them through. For IsLink I use ::lstat with S_ISLNK, because lstat does not follow the link. For ResolvedPath I call ::realpath with a null buffer, copy the result into a std::string and release it with std::free, which is why cstdlib is needed. std::filesystem::canonical would also work, but realpath sits naturally next to lstat and simply returns null on failure.

A failure must come back as an empty string, as the interface comment promises. That covers a dangling link and a missing folder. The selector also resolves the exchange folder roots, so an empty root must never match anything. The test should cover four links: one leading out of a preset folder, one leading out as an update, a dangling one, and one leading into another exchange folder. It should check what gets chosen, that only the link is deleted, and that the target keeps its contents.